When the command line finds a settings file that isn't really a settings file (say the user keeps notes in it), it renames that file aside as a .corrupt copy. The command line only reads settings and never saves them, so it shouldn't move the user's file. It should leave the file in place and report that it can't read the settings.

Today TSettingsStore::Load takes only a path. When the content isn't a settings file, it clears keys_ and renames the source to CorruptName(source). That protects the file from the next Save, which matters for the window, since it saves later. The batch loader, LoadBatchSettings, calls the same Load, so a plain convert run renames the user's file. That is a write by a reader that never saves. I'll add a parameter, setForeignAside, defaulting to true so the window's callers keep today's behaviour. When it is false, Load closes the fd, traces "<path> is not a settings file" and returns false instead of renaming. Returning false makes the CLI fail with its existing "cannot read the settings file" message and not run on an empty store. I'll update the header comment to match.

The store test should pin down several things. Load returns false, and the store ends up empty. The folder still holds only registry.reg with its text unchanged. Exactly one trace line is written, the TSettingsStore.Load error. The CLI test should check that the run exits with CLI_EXIT_USAGE, that the error message names the file, that the content is intact, and that no ".corrupt-" entry appears.